Pressing Alt+F4 while a combo box has focus opens its drop-down list instead of closing the window. If the list is already open, Alt+F4 takes the highlighted item. Alt+F4 should always mean "close the window that holds the box". If the list is open, it should close without making a choice. Users expect the standard close shortcut to work whatever control has focus.

Right now TKsCustomComboBox::KeyDown treats any VK_F4 as the open-list key, whatever the shift state. So Alt+F4 reaches that branch, the key is zeroed, and the list drops down. The window never gets its close command. In ListKeyDown, VK_F4 is grouped with VK_RETURN and VK_SPACE, so Alt+F4 with the list open commits the highlighted item through PostCloseUp(true). The fix in KeyDown is to exclude ssAlt from the F4 test and leave the key alone, so the normal system handling can close the form. In the list the case is different. The list lives in its own popup window, and that window is not the one the user means to close. So for Alt+F4 I close up without choosing, PostCloseUp(false), and post WM_SYSCOMMAND SC_CLOSE to GetAncestor of the box's handle with GA_ROOT. Plain F4 keeps committing the choice.

The test should send a real WM_SYSKEYDOWN for F4 with the Alt state set and the context bit in lParam. OnCloseQuery should count the close requests and refuse them, so the form stays alive. With the list closed, Alt+F4 must not drop the list down and must give exactly one close request. After plain F4 opens the list, Alt+F4 must close it, leave ItemIndex at -1, and give a second close request.